Several sources in the TLA image code have lines that run well past the column width the rest of the project keeps to. Examples are the long guards in ReadTLAImage and WriteTLAImage, the parameter list of TLALineWriter::Open, and a memcpy in TLALineReader::Open. Because formatting is uneven, later edits pick up unrelated whitespace churn and are harder to review. The code should be brought into one consistent layout within the agreed width, across this file and its neighbours. Nothing about how images are read or written may change.

Today the reader and writer code works, but its layout does not match. In TLALineReader::Open, the memcpy that copies tag bytes into the last entry of tlaInputTags sits on one very long line. The definition of TLALineWriter::Open packs palette, tagData and tagLengths onto lines that overflow. ReadTLAImage has its bytesPerPixel, width and height check and the PicFail return on a single line. WriteTLAImage does the same with its image and stride check, and its call to TLALineWriter::Open is wrapped at a wider width. The neighbouring files show the same pattern. The pic_ReadTLA and pic_WriteTLA entry points, the Paeth loops in ApplyFilters and UndoFilters, TLAWriter::Begin's parameter check, and one-line helpers in the octree quantizer are all either too long or written in a compact style the rest of the code no longer uses.

The cause is probably that these files were written or last formatted under looser settings than the ones now in force. The fix is to rewrap them to the current width and style. I want to do this mechanically, with the project's formatter, rather than by hand. Hand-wrapping one file would leave the others inconsistent, and every later touch would reflow them anyway. Running the formatter over this file and the files that share its declarations gives one coherent result.

The TLALineWriter::Open declaration in the header has to be rewrapped together with its definition here and its callers. Those callers are pic_InitWriteTLALines and WriteTLAImage. That way the signature reads the same everywhere someone greps for it.

The main risk in a change like this is an accidental token change hidden among the whitespace. The single-statement ifs now put their return on the next line without braces. I need to confirm that each one still guards only that one statement. The rewrapped condition in TLAWriter::Begin must keep its operators and parentheses exactly as they are. The same goes for the argument order in every rewrapped call. In particular, tagLengths, tagCount and flags must stay in order in both WriteTLAImage's call and pic_WriteTLA's reinterpret_cast call. The SIMD lines in the quantizer only change where they break, and they must keep the same expressions.

There is no new behaviour to test. The check is that the build is clean and the existing TLA round-trip and quantizer tests pass unchanged. Running the formatter a second time should also produce no further edits, which pins the layout down. A comparison of the code with whitespace ignored should show no differences at all. That is the strongest evidence that the change is purely cosmetic.